Moving reads in the early-reads path are slower than they should be. For every group, the inner loop works out the longest whole delay and the spread from the scale extremes, then picks one of several interpolation ways. The output should stay identical while that per-group overhead leaves the hot loop.

Today `read()` takes `s = first / slice`, multiplies `r.highest[s]` and `r.lowest[s]` by `r.length` to get `longestWhole` and `spread`, and passes both to `G::fromWindow`. That function branches on the spread: a narrow spread goes through the `select`-based interpolation, anything wider falls through to a two-register permutation with `pick`. Inside a loop that also runs the recursions, these scalar conversions and the per-group branch cost more than just always permuting.

So I will split the permutation tail of `fromWindow` into its own always-inlined function that takes no spread. `fromWindow` keeps its dispatch and delegates its wide case to it, so other callers should be unaffected. The early reads will call the new function directly.

The longest whole delay per group moves to `planMoving`. It goes into a separate `longestWholes` array, which keeps `Read` compact, and `Read` keeps a pointer to it in place of `lowest` and `highest`. I will fill every group, including ones beyond the run, so the loop has a fixed length and vectorises. Those extra entries hold stale or zero extremes, but they are never used.

The permutation reads `y[0]` to `y[2W-1]`, so I still need to confirm that the `copies` sizing covers that at the largest spread. Tests should check that moving-read output is unchanged across spreads from zero up to the maximum, and for partial final slices where `count` is less than `slice`.